The fuzz seed writers each carry their own copy of the same main routine. The DIB writer and the MS3D writer both check the arguments, gather the game's generated assets of their extension under a "game-" prefix, add their own sample files, and write everything to the folder, with failure messages that differ only by program name. Any fix or new writer means editing every copy again. I want every seed writer to keep its current command line and output files while its program-specific part shrinks to just the list of its own sample files.

Right now main in dib_seed_writer does several jobs. It rejects any argc other than 2 with a usage line and exit code 2. It walks assetgen::makeAssets(), keeps the paths ending in ".bmp", and names each one "game-" plus the path's last component. It then appends its hand-built layouts (core and info headers at each depth, RLE, top-down, bitfields, the v4 header). It writes each file with writers::writeFileBytes and returns 1 on the first failure. The MS3D writer repeats all of this, with ".ms3d" and its own name swapped in. The only part of each program that really differs is the list of its own files.

My plan is to move the handful of own-file pushes into an ownFiles() function in the anonymous namespace that returns std::vector<fuzzseeds::SeedFile>. main then shrinks to a single call: fuzzseeds::runSeedWriter(argc, argv, "dib_seed_writer", ".bmp", ownFiles). The shared runner in tests/fuzz/seed_files.h takes over the argument check, the extension filter, the "game-" naming and the writing loop. Because of that, this file no longer needs cstdio, assets.h or byte_writer.h, only bmp_writer.h and seed_files.h. I pass the function itself rather than a ready vector, so the runner can check the arguments before any encoding happens. That matches today's order, where the usage check comes first. SeedFile has to accept emplace_back(name, bytes) the way the old pair did, or every push would need rewriting.

Edge cases to keep: the suffix test requires the path to be longer than the extension, so a bare ".bmp" path is not picked up. The name is taken after the last '/'. The exit codes stay 2 for usage and 1 for a write failure, and the messages keep the program's name. A test should run the writer with no arguments and confirm exit code 2. It should also run it on a temporary folder and check that the "game-" files and names like core-8.bmp and v4-header-24.bmp appear with the same bytes as before.